While a filtered search reads its pages on a walk aside, the type-ahead locators still read here. Typed jumps and letter steps should position the list the same way other moves do. After a letter steps down a row, the next keystroke should carry on from where that row ends up, not race it.

Today typedLocator and stepLocator call locate directly, so the positioning read always happens on the window's own connection. This is true even when a walk aside is set up to serve pages for a search. The new seek positions the list here or, with a walk aside, asks the walk for the page from that key position, so both locators should go through it.

stepLocator has a subtler case. When the selected row already begins with the letter, it scrolls OneDown. That scroll can now cross the page's edge and be handed to the walk aside as a fill, leaving m_walking set. If I then test selectedBegins() on the stale page and seek, I start a second walk that would drop the pending fill. So while walking I return after the scroll. The next letter steps on from the row that arrives.

The randomized paging test should pin this down: random moves including the locators, run on one engine that reads here and one that walks aside, must end with equal pages and selections.